When a part's label is standardized to read upright, the change happens directly on the part and is not recorded. Undo does not bring the old label position and rotation back, and it does not restore the label's place on the name layer either. The standardize step should undo along with the operation that brackets it, leaving the label exactly as it was before.

Right now Part::StandardizeText works out the offset and then changes nameData_ in place with MoveBy and a 180-degree Rotate. Around that, it calls names->Unplant and names->Plant straight on the design's NameLayer. The caller's undo bracket sees none of these changes, so undoing a standardize leaves the label moved. It can also leave the name layer out of step, indexing a box that no longer fits the label.

My plan is to build the upright label on a copy first. I then apply it through OpSetLabel::Do(this, upright, false), which stores the replaced NameData and restores it exactly on undo. I also switch the unplant and plant calls to OpUnplantName and OpPlantName, so the layer index comes back in the right order on undo. The planted check stays in place, so a part that is not on the name layer is not planted on it, and a null design still skips those steps. A test should run standardize on a planted part inside a bracket, undo it, and then check that the name data and the layer planting both match the state before.